Pictures that carry no usable costume are refused with vague errors, or not refused at all. A JPEG saved from a chat, a PNG whose costume texts a site has removed, a thumbnail too large to show, or a damaged allowR15Mode flag should each be refused by import and add with a plain reason. The reason should use the same words the editor shows, so users know what to ask the sender for.

Reading a costume picture is about to check the tMNl thumbnail: the text must decode to a picture that can actually be shown, and one that is too large is refused. The test fixtures in this file, and in the other document and tool tests, put the placeholder "AAAA" in tMNl. That was never a real image, so once the check is in place every Overwrite from Picture() here would fail. The cases would then test the refusal instead of the slice behaviour they are meant to cover. I could relax the check for tiny thumbnails, but that would make the check weaker just to suit the tests.

Instead I give the fixtures a thumbnail that can be shown, from the shared ShownThumbnailBase64() helper, and keep it in one namespace-scope kShown. The expected slice contents and CostumeRecord carry the same value, so the round trip still compares exactly. kShown has to be defined above kCases, because the expectations in kCases read it during static initialisation. A separate test then covers the new refusal messages for a JPEG, stripped texts, a huge thumbnail and a bad flag.